The backup writer handles file paths as QString. A file whose name is not valid UTF-8 is therefore mangled when it is read, stored or matched against entries already in the archive. Names should pass through as the exact bytes the filesystem gives, so such files are backed up under their real names and match their existing entries.

Today PendingFiles takes a QString path and a QStringView stored name. Its add() turns the path into bytes with toUtf8(), and drain() rebuilds each path with QString::fromUtf8. Names that are not valid UTF-8 cannot survive that round trip, so the bytes handed back differ from the ones on disk. The writer has the same problem: StoredName and entryDosDateTime go through QString, and libzip finds an entry by its UTF-8 reading, which such a name does not have. I am making the raw bytes the single representation throughout. PendingFiles::File::path becomes a QByteArray, containsName and add take QByteArrayView and QByteArray, and the name hash is taken over bytes. add() no longer converts anything, and drain() hands back the bytes it rebuilds from the prefix-compressed list as they are.

On the writer side, StoredNameOf works on QByteArrayView. The writer keeps its own byte-keyed index of entries instead of asking libzip to find them by name. Decoding happens only for display, through QFile::decodeName. Tests should pin these down: a path with invalid UTF-8 bytes comes out of drain() identical; containsName matches it exactly; the network prefix "//server/share" and the leading "/" are stripped on bytes; and the flag saying an entry of that name is already in the archive is kept.